Dialog controls such as push buttons and static texts have no window handle of their own today, so a program cannot treat them as windows or send them messages. The default push button is also fixed when the dialog is built. Each control should be a window the program can address. The dialog procedure should be able to say which button Enter triggers, and Space on a focused button should click it.

Today Deliver handles only two kinds of window. For a Dialog it calls dialogProcedure, or returns 0 if there is none. For everything else it calls window.procedure, which a top-level window always has. Once dialog items become windows of their own, a Control-kind window has no procedure to run. If I let it fall through, Deliver calls a null procedure. I can't build a real per-control message handler yet, and I don't want a message to a control to fail silently either. So for Control windows I return 0 and record a layer::Fixme that names the message number. That needs the fixme header included here.

The rest of the work lives elsewhere. The Window struct gets a Control kind and a controlWidget. OwnerWidget and ClientWidget need cases for controls. The dialog code has to register each item through AddWindow. A test should check that sending any message to a control's handle returns 0 and does not crash.